Several lines in the shell session code run past the project's line-length limit: the "Unable to open" message builder, the no-echo branch of the failure-text switch, and the answer-reading call. This makes the code harder to read and review, and the overlong lines trip up formatting checks. They should be wrapped to fit the limit, consistent with the other source files, with no change to behaviour or to any message text.

Right now three statements here are single overlong lines. `UnableToOpen` builds its not-a-serial-port message by concatenating "Unable to open ", the port, "!\n\n" and `NotASerialPort(port)` in one line. The `Cause::NoEcho` case in `FailureText` puts the `return ShellText::WithCause(...)` on the same line as the label. `ReadAnswer` declares `end` and calls `AnswerReader(...).ReadAnswer(budgetMs)` on one line. Nothing is wrong with what they do; they are just too wide.

I'll reflow rather than restructure. In `UnableToOpen` I break after the `+` and align the continuation. In the switch I move only the NoEcho return onto its own indented line. The DriveError and Endless cases already fit, so they stay as they are. For `end` I break after the `=`. In some of the other files it reads better to pull a subexpression into a local, as with the DOS stamp in the endless listing. Here a plain break is enough and keeps every expression exactly the same. That includes the order of the concatenation, so the user-visible text does not move by a character. The other files get the same kind of wrapping, mostly at call and operator boundaries. I should still look through the rest of the project for lines that are too wide. No new test is needed. The existing tests that compare these failure messages, such as the unable-to-open and nothing-answers texts, should pass unchanged, and any format check should come out clean for this file.